The maps helpers open message boxes themselves. The transit-route helper tells the user when no departure address is set, and a separate helper asks whether to show the GoogleEarth site. This ties map URL building to UI prompts and forces the maps tests to install a message presenter. The maps code should only compute addresses, and the main window should own every prompt. The texts, icons and Yes/No flow the user sees must stay exactly as they are, and the window-level tests should pin that down.

Right now `transitRouteOrTell` wraps `transitRouteAddress` and shows the "no start address" information message. `askToShowEarthSite` shows the GoogleEarth-missing warning with Yes/No and returns whether the answer was Yes. `FormMain::openHotelRoute` and `openHotelPlacemark` call these wrappers, and the maps unit tests have to check dialog text. I'll drop both wrappers and the messagebox include from the maps source. The window will call `transitRouteAddress` and show `Maps::kNoStartAddressMessage` itself when there is no address. For the placemark it will call `Util::showMessage` with `Maps::kEarthMissingQuestion`, the Warning icon and YesNo buttons, and compare the answer to Yes. The constants stay in the maps module, so the text has one source.

The maps tests then only check that `transitRouteAddress` returns nullopt without a home address, returns a value with one, and produces no messages. The earth-question test goes away there, and its exact assertions move to the window test.

In `MarketsTest::earthPlacemark` I'll assert the full question text, the Warning icon and the YesNo buttons for the No answer, and that only the placemark was opened. I'll also cover Yes. In the test fixture the desktop can't open the site either, so opened should hold the placemark file URL followed by `MapSites().earthDownloadAddress`. There should then be a second message, "ブラウザを起動できませんでした。" plus the site. For `routeWithoutHomeAddress` I'll add the exact message text next to the existing icon check and the check that nothing was opened.